The two copy-thread test suites, copying to the device and copying from it, each keep a private helper that answers message boxes from a queue of buttons and records what the boxes showed. The two helpers are near copies, but their rules differ slightly, for example when the queued button is not on the box. I want one shared helper in the common test support, with one documented rule, so both suites answer boxes the same way. New tests should use it instead of writing a third copy, and existing tests must keep passing unchanged.

Right now each test file has its own anonymous-namespace struct, both called Answers. Each holds a deque of QMessageBox::StandardButton and a BoxAnswerer built with NoButton, and sets the answerer's onBox callback to pick an answer. In the copy-to-device file the callback starts from Ok. It takes the queue's front if there is one, and otherwise switches to No when the box has a No button. It then clicks that button only if the box has it. The copy-from-device version starts from No and takes the queue's front if there is one. It looks up that button and falls back to the box's Ok button when the answer is missing, then clicks whatever it found. Both expose Seen() over answerer.seen.

When the queue is empty, the two give the same result. A box with a No button gets No, and a box without one gets Ok if it has Ok. They differ only when a queued answer is not among the box's buttons. The to-device version then clicks nothing, while the from-device version clicks Ok. Clicking Ok is the better choice: the queued answer meant "the next question", and a box that only reports something should be dismissed, not left to whatever BoxAnswerer does with a box nobody clicked. So I take the from-device rules as the shared ones. The comment on the shared struct will state the rule plainly: the queue in turn, No once it is empty, and Ok on a box that has no button for the answer due.

I considered pointing the to-device tests at the from-device copy, or giving BoxAnswerer a queue mode of its own. The first is not possible across translation units while the struct lives in an anonymous namespace. The second would change a class other tests already use through its single-answer constructor and its Action. A small wrapper struct, AnswerQueue, placed next to BoxAnswerer and SeenBox in the shared header, keeps BoxAnswerer as it is and lets the existing call sites keep their shape. Default construction still means "answer nothing from the queue", and a braced list still supplies the answers. The callback captures this, so, as before, the object must stay where it was built. Every use is a local in a test scope, so that holds.

Other changes follow from this. The header needs <deque>, which moves out of both test files. Every declaration of Answers becomes AnswerQueue. In the to-device file those are the ones in copiesFilesAndFolders, deepFolder, existingItem, existingFolderMerged, failedFileKeepsFolderOut, deviceFull, deviceFullAmongManySources, cancel, failures, storeRootCannotBeMade, fileBarFollowsEachFile, decliningFolderSkipsItsSteps and caseTwins. The from-device file needs the same edit. Nothing else in either file touches the helper's internals, only Seen().

The one place behaviour could shift is a to-device test whose queued answer is absent from the box. The queued answers there are the existingItem data-driven answer, Yes in existingFolderMerged and No in decliningFolderSkipsItsSteps. These are probably aimed at question boxes that carry those buttons, so nothing should change, but I still need to check them against how the dialog now builds its questions. An error box that comes up while the queue is empty has no No button, so it still gets Ok as before.

For verification, both suites should pass as they are. The Seen() counts and titles they already assert, such as the single "Error" box in failures and the count in storeRootCannotBeMade, show that no box goes unanswered and that no extra box appears after the switch.